When a recording or cache file's close fails, the recorder treats it as a success. Examples are a full network share, or a disk that accepts the writes and then loses them. The user gets a clean stop and sees no error, even though the data is gone. A failed close should make stopping report failure and log a "Cannot close …" message with the cause. The lost bytes should count toward the failed-bytes statistic. The test disk also needs a way to simulate this.

The test disk's output wrapper has a void close(): if the file is open it closes it and tells the disk, and that's all. It can't report a failure, so no test can show what the recorder does when a close goes wrong. The recorder side is moving to a close that returns bool, so this wrapper has to follow. I'll make close() return true when nothing is open. Otherwise it returns the result of closing the real file. Then it fails on purpose when failClose is set and the path contains failCloseMatch. I'm keeping it as a separate switch from failAfter/failMatch because those fail writes, and here every write must succeed and only the close fails. I record closeFailed_ and have lastError() return "Input/output error" ahead of the write-failure text, so the log line the tests check is predictable.

The disk still has to count the close even when it fails, since the file really was closed. Like failMatch, failCloseMatch is a plain string that must be set before the recorder starts, while the failClose flag is atomic so a test can turn it off partway through. The tests should check three things. A direct recording whose close fails makes stopRecording return false, logs the message once, and counts at least one piece in failed_bytes, and the next recording then works normally. In cached mode, a failed close of either the saved file or a cache file is logged once and counted the same way.